The unattended installer (-Q) has no way to show what an installation would change without doing it. It cannot check an existing installation against the kit, and it cannot force damaged files back when their times look current. It also ignores any option it does not know, so a mistyped flag in a script silently becomes a real installation. I want --dry-run, --verify and --repair in unattended mode, each with its own exit status. An unknown option with -Q, or options that cannot work together, should be refused before anything runs, so scripts can rely on what happened.

Today ScanUnattendedOptions walks the arguments once. It records --help and --version, sets quiet and silent for Q, and takes the key file from K. Every other argument that looks like an option is skipped, and the usage text only lists the statuses up to 13 apart from a gap. With the wizard, ignoring unknown options is long-standing behaviour and harmless. Under -Q it is not harmless. A script that writes `--dry-run`, or a misspelt one, gets a full installation, and nothing on the command line can say "only look" or "only compare".

In this scan I record three flags, m_dryRun, m_verify and m_repair, matched by exact string like --help. Any other argument that passes IsOption has its letter, argument[1], checked against L, S, Q, D and K in either case. If it is neither such a letter nor one of the five named double-dash options, the first such argument goes into m_unknownOption. K belongs in the known set: it is a real option, and leaving it out would refuse every -K run. A lone '-' or '/' has '\0' as its letter, so it counts as unknown. I guard against '\0' explicitly rather than rely on how find treats the terminator. Something like "--foo" has '-' as its letter, so it is unknown too, which is what I want.

I keep the scan free of decisions, since it "never fails", and put the judgement in a separate FindUsageError. That function returns a resource id and the option concerned, or a null id. The entry routine can then print one translated line and return kExitUsage before any work starts. The order matters. An unknown option under -Q is reported first. Then --dry-run, --verify or --repair without -Q gets IDS_USAGE_NEEDQUIET: the wizard cannot honour them, and quietly installing for real instead would be exactly the failure I am removing. Then --verify together with --repair is a conflict reported against --repair. Without -Q, unknown options stay ignored, as the wizard always did. The conflict check sits last, so in practice it only fires with -Q. --dry-run with --repair is allowed and means "tell what a repair would replace". --dry-run with --verify is not refused; the entry routine picks verify.

The usage text has to describe all of this. It needs the three options and the statuses 11 (a dry run would change something), 12 (verify found a missing or differing file) and 14 (usage, nothing done). The summary line gains changed=yes|no and now goes onto two lines. The text should also say that DIR and each PATH are single-quoted when they hold a space, a quote, = or another shell sign, and that the summary is the last line on standard output, also for 11. The other pieces are the quiet-run action enum and statuses, the entry routine's early exit, and the IDS_USAGE_* texts in every language. They move with this, and the remaining language tables still need checking for those three ids.

One thing to keep straight is that the named flags are set before the IsOption test. The named check then only serves to keep them out of m_unknownOption.

Tests should cover these cases. -Q with an unknown option yields IDS_USAGE_UNKNOWN naming the first unknown argument, and a later unknown one does not replace it. A lone '-' is unknown. -Kfile and lowercase letters are not. Without -Q an unknown option gives no error, but --verify alone gives NEEDQUIET naming --verify, and with several present the dry run is named first. -Q --verify --repair gives CONFLICT with "--repair". -Q --dry-run --repair gives no error. The usage text should mention statuses 11, 12 and 14 and the changed= field.